On a POSIX terminal, resizing the window while a line is being edited changes the screen size under the line editor. Its cursor arithmetic still uses the width and height read when the line began, so it misplaces the cursor and text. The size should hold until the line ends and then catch up.

Today the platform interface has no notion of holding the buffer size. editLine reads width and height once through consoleSize and then computes every cursor move from them. On the terminal backend, a resize arriving mid-line makes the model take the new size, so those numbers go stale. The fix belongs in the abstract platform interface rather than in the editor. Only the platform knows whether sizes can change under it. The Windows console resizes its buffer as the user does, so there its implementation does nothing. The memory console only changes size through resize, so it just records the state and counts each time a keep begins, for tests. The terminal console has to defer the model's resize while the size is kept, still repaint what fits, and apply any pending size on release.

Other places need updating too. editLine calls keepBufferSize(true) before reading the size and keepBufferSize(false) after restoring cursor visibility. The terminal console tracks the last size it read separately from the model. Tests should check several things. While kept, getScreenInfo reports the old size. A present still paints within the terminal's rows. On release the new size applies at once, even when no resize signal has arrived yet.